A few Russian user-facing messages are still typed inline in the code rather than kept with the program's other texts: the "no display" explanation, the question box's "Отмена" button, and the failure to print the version. They should sit alongside the rest so wording stays reviewable in one place.

Right now DisplayCheck::Missing returns a literal Russian sentence when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. PlatformBox's ShowBox labels the Cancel button with QStringLiteral("Отмена"). Every other message already lives as an inline constexpr const char* in the texts header. I'll add kCancel, kNoDisplay and kVersionLost there, with the wording unchanged. Missing can return Texts::kNoDisplay directly, since std::optional<std::string> takes a const char*. The button needs QString::fromUtf8, because the constants are plain UTF-8 char pointers and not Qt literals. Both files also need to include service/Texts.h.

kVersionLost is for the case where the version cannot be written because standard output is unavailable. The code that prints the version still needs a look so it uses this constant. While I'm at it, I'll change the Cyrillic sample path in TForm1::Button5Click's comment to ASCII, so that Russian text in the sources is left to the texts header. A test should check three things: Missing returns exactly kNoDisplay with all three variables unset, it returns nullopt when any one of them is set, and the Cancel button reads "Отмена".